Several window test files each build their own zero-interval QTimer to act during a run: once per toss here, at every event pass in the abuse tests, and by hand in the chart repaint test. The copies differ slightly and repeat the same setup. All tests should share one way to watch a run and stop watching, so new tests don't copy it again.

In this file the TossRunTest fixture keeps a `watch_` QTimer and a `lastSeen_` counter. Its `OnEveryToss` polls `Edit9` on a zero-interval timer and calls the action only when the count changes. The abuse test probably has an almost identical `DuringTheRun` with its own `timer_` member, and the chart repaint test wires up a local `stopper` timer. They are the same mechanism written three ways, and each fixture owns the timer lifetime differently.

I'll move both helpers into `MainWindowTest`, with a private `watch_` and a `StopWatching()` that resets it. I'll build `OnEveryToss` on top of `DuringTheRun`, using a shared_ptr for the last-seen count so that no extra member is needed and the lambda stays copyable inside `std::function`. Here that means deleting the local helper, the two members and the `<QTimer>` include. The base needs `<functional>`, and this file still includes it for other uses. The existing toss tests should keep passing unchanged. They pin down that the action still fires once per new count, starting from the value `Edit9` held when watching began.